The progress bar and the console progress line read their byte counts from a program-wide session global. The extraction state is moving into a per-run record that each front owns. Progress display must follow, showing the counts of the run it was started for, with no shared global.

Right now StartProgressBar takes only the dialog. ShowProgressBar reads bytesDone and bytesTotal from g_session, which means it depends on core/session.h. The engine calls (ExtractArchive, RunArchiveScript, OpenCentralDirectory and the others) now take an ArchiveRun pointer. The Windows front keeps a static ArchiveRun and RunOptions, static rather than on the stack because the run is large. Once that is in place, the session global is no longer the source of the counts. I'll pass a const RunProgress pointer into StartProgressBar and keep it as shownRun for ShowProgressBar. In the header I'll forward-declare RunProgress rather than include the engine header. Extract then calls StartProgressBar(dialog, &run.progress).

The console's ProgressStart gets the same treatment so that both fronts behave alike. ShowProgressBar still returns early when bytesTotal is zero. The pointer has to be set before the engine reports any progress, so StartProgressBar has to run before ExtractArchive, which it already does. Whatever other code references g_session still needs checking. A test should pin down that the bar and the console line reflect the counts of the run that was passed in.